`ornith describe --format javap` knows only `-p` and `--constants`. So it cannot stand in for javap when someone wants the other views: the disassembled code (-c), line number and local variable tables (-l), internal descriptors (-s), the verbose dump with its constant pool (-v), the file's path, date, size and checksum (-sysinfo), or the narrower -package, -protected and -public access levels. Please accept all of these and print exactly what JDK 25's javap prints. Reject conflicting access levels. Separately, `--format json` writes no line for a NAME that yields no class. That knocks its output out of step with its input, so any consumer pairing lines with names goes wrong.

Today the describe command keeps its options in a private DescribeOptions struct with just the names, --all, the class path options, showPrivate, showConstants, raw and the format. `print` hands showPrivate straight to VQJavapOptions, and the only javap flags are `-p` and `--constants`. The JSON path calls classJsonLine with the class and the raw flag and nothing more. When describeOne fails to find or read a class, it reports the failure to stderr and returns false. Nothing reaches stdout, so a JSON stream ends up with fewer lines than there were names.

The javap renderer is growing an access level beside its private/not-private boolean, along with descriptors, disassembly, line numbers, verbose and sysinfo. So this command has to map its flags onto those. For access I mean to give VQJavapOptions a VQJavapAccess value that a small function chooses: -p gives all, -public gives publicOnly, -protected gives protectedOrMore, and everything else gives packageOrMore, which is javap's default. -package therefore only states the default. Giving two access levels is ambiguous, and I reject that in the command callback with a UsageError. The message names the flags it found, joined by "and". I considered letting one flag silently win, but javap users would have no way to tell which one did.

Verbose and sysinfo need facts about the file: its path, date, size and SHA-256. Those depend on where the class came from. It is either a file named on the command line, with no library, or a class the library found under some class name. I'll pass an Origin carrying the name, the ToolLibrary pointer and the resolved class name. With that, `print` can ask for file info for the file or for the class, from the class's own bytes. I only build that info when -v or -sysinfo is given, because the checksum and the stat are wasted work otherwise. That means describeOne has to keep the class name it found, rather than scoping it inside the if. The same Origin also gives JSON a classPathEntry. That is the file name itself, or the library's store name for the class, and null when neither is known.

For missing classes, JSON output should write a line through missingJsonLine carrying the name and a reason. The reason is "unreadable" for a copy that failed to read, "not found" for an absent class, and the exception text or system reason when something throws. Text and javap formats stay silent as before, because stderr already explains the failure there.

Moving DescribeOptions into a header lets other code share addJavapOptions and checkJavapOptions. That code is probably a javap-like entry point, which would explain the help text saying "also -private" and the like. The anonymous namespace therefore has to close before runDescribe and reopen around addDescribeCommand. The header still needs checking to make sure it declares these functions and the new fields: showPackage, showProtected, showPublic, disassemble, lineNumbers, descriptors, verbose and sysInfo. The callback also has to capture `command` so the error names the right subcommand.

Tests should pin down several things. The -v and -c output should match javap's saved output for every example class. -public should hide private members, and -s should put a descriptor line under each member. With -sysinfo, the Classfile, Size and SHA-256 lines should come before "Compiled from". Combining -p with -public should fail with a usage error. Finally, a JSON run over one good name and one missing name should yield two lines, the second marked "not found".